The boards window's woofer cut-out and mounting-depth boxes work only in centimetres. When the app is set to imperial measure, they should read and show inches, with labels saying "(in)", while the project keeps these values in cm as before. For example, typing 9 1/2 should store 24,13 and the box should keep showing 9 1/2. Metric behaviour must stay as it is.

Right now refresh() puts the raw "cutout" and "mountdepth" strings from m_app.sound into the boxes, and the placeholder is formatDouble(defaultCutout(...)), so both are always cm. onHoleBoxEdited() stores whatever is trimmed from the box. An imperial user sees cm and has to type cm. I'll convert at the boundary with the existing modelTextOfTyped and typedTextOfModel helpers for Quantity::Length. The model stays cm, so buildBoards and the project file don't change. That beats converting inside the boards core. I'll put the typed-to-cm step in one helper, used for both boxes. It returns the text unchanged when it is empty or the measure is metric. When the text doesn't parse as a length, it passes the text on as typed, so the boards core still names the error. refresh() formats the stored cm through the measure, and the placeholder goes through the same path. The "(cm)"/"(in)" label suffixes need swapping both ways, because the measure can change while the window is open.

The test should vary the measure within one run. For each case it should check the model text (cm, "24,13" for "9 1/2"), that the box still shows exactly what was typed after Return, whether the error shows, and the error or volume label text, in inches for the imperial case. The metric error case stays as it is.